The test fakes for the shredder report reparse points unevenly. In the linking fake, a link shows its reparse bit and tag only on a handle opened on the link itself. That holds only when the test registered both a target and a tag for the path. The plain fake marks reparse tags on listing entries and never on handles. Tests also have no way to give a path attributes the host will not set, such as compressed, offline or recall-on-access. What is wanted: any path a test tags or marks reports the same attributes in its listing entries and on the handles opened by its name.

Today LinkingShredOs::CreateFileA opens through Through(name, opensLink). When the link is opened without following, the name has a target and ReparseTags has an entry, so it records the handle with its tag in linkHandles. Its overrides of GetFileInformationByHandle and GetFileInformationByHandleEx then add FILE_ATTRIBUTE_REPARSE_POINT, and for FileAttributeTagInfo the tag as well. CloseHandle erases the entry. The base FakeShredOs only uses ReparseTags in Adjust, for listing entries. So a tagged path that is not a link shows its tag in a listing but not on a handle. The two views disagree, and the logic sits in the wrong class.

I'm moving handle reporting into FakeShredOs. It already keeps handleNames, the name each handle was opened by, under its lock. A private AddedAttributes can look up that name. It ORs in the new ExtraAttributes map and, when ReparseTags has the name, the reparse bit plus the tag. Both GetFileInformationByHandle variants use it, and Adjust applies ExtraAttributes to listing entries too. LinkingShredOs then loses linkHandles, its CloseHandle override and both info overrides. Its CreateFileA just forwards with the name Through gives. That is why the link-open case still works: opened without following, Through probably returns the link's own path, so handleNames carries the tagged name. Opened with following, it carries the target's name, which has no tag. That needs a check in Through. The header comment in CreateFileA should say this.

Edge cases: handles not in handleNames get nothing added. The tag is written only when a tag exists, so callers must start it at zero. The lookup copies the name under the lock and then reads the maps without it, as Adjust already does. Tests should pin a tagged path reporting its tag both by listing and by handle. They should pin an extra attribute such as offline showing in both places, and a followed link showing no reparse bit.